Kernel services such as the blocking host-call runner, path completion, module lookup and resource lookup are reached today as member functions of the Windows process class. Code in the user, registry and Win16 layers calls them as if they belonged to the process itself. The kernel helpers should become functions of the kernel layer that take the process they act on as an explicit argument, and every caller should be moved over. This slims the process class and makes the dependency on the kernel visible where it is used. Guest-visible behaviour must not change.

In the open/save dialog code, `get_open_file_name` completes the starting folder with `make_full_path(initial_folder)`, falling back to `C:\SAVE` when none is known. It and `open_save_ok_save`, `open_save_ok_open` and `view_open_save_folder` hand lambdas to `run_host_call` under names like "GetOpenFileName", "GetSaveFileName" and "ViewFolder". All of these are implicit member calls on `windows_process_t`. The same pattern runs through the registry calls, the Win16 library loader (`module_of_handle`, `module_unused`, `unload_module`), menu loading and dialog creation (`FindResource`), and `reg_query_info_key` (`GetSystemTimeAsFileTime`). The kernel helpers live inside the process class, so nothing at the call site shows that these are kernel operations.

I am moving these helpers into the kernel layer as free functions that take the process as their first parameter, declared in a kernel header. Each caller passes `*this` and includes that header. I considered leaving thin member wrappers that forward to the new functions, since that would keep most call sites untouched. But that keeps the process class as wide as before and creates two ways to call the same thing. Changing the calls outright is mechanical and makes the dependency explicit. It also lets the process class drop these declarations, which I still need to confirm in the class header.

Behaviour has to stay the same. The lambdas already capture copies (`mounts`, `folder`, `probe`, `path`, `host`, `shown`) rather than `this`, so moving the runner out of the class does not change what runs on the host thread. The `mounts &&` short-circuit before the existence probes stays. The only formatting change comes from the longer argument list, for example in `RegSetValueEx`. I probably also need to check the other files that call these helpers, because any call I miss fails to compile rather than misbehaving. That makes the compiler a useful checklist.

Tests should pin down the observable results. The open dialog should create a missing starting folder, and Save As should still ask before overwriting an existing file. Registry creates, deletes and sets should still reach the saved registry file. A failed or refused Win16 library load should still unload what it brought in. Menus and dialogs should still load from resources. Existing tests that cover these paths should pass unchanged.